The Game type currently exposes all of its inner state as public members: console, opening screen, state machine, dev flags, prepare, discovery, menu music, song select and more. Any code that includes the game header can reach into and change those parts directly. We want Game's public face to be only its operations (Update, SetInput, SetDiscoveryError, SetBeatmapInfos and the like). The inner parts should be reachable only through a separate internal header meant for the game's own code and its tests. The console tests, and the other game tests, must keep checking the same behaviour through that route.

Right now the console test fixture works straight on the game object. It reads `g.console.History`, calls `g.console.Exec`, and checks `g.console.Visible`. It checks `g.opening.phase` and `g.state.gameState`, inspects `g.dev` and `g.prepare.SkipModeCheck`, and sets `g.select.selectedIdx`. It also configures `g.music`. All of that depends on these parts being public members reachable through "game/game.h". Once Game keeps its parts out of its public surface, which the header split is probably for, none of these expressions compile.

The access has to go somewhere. One option is to add a getter on Game for each part. That puts the whole inner surface back on the public type under new names, which defeats the point. Another is to declare the test fixtures as friends. That ties Game's header to test names and still needs every fixture listed. I prefer one accessor in its own header, `Parts(g)`, declared in "game/game_parts.h". It hands back the bundle of inner parts by reference. Code that needs the internals opts in by including that header. Everything else sees only Game's operations. The same accessor serves the main menu, song select, leaderboard and game flow tests, which all move over the same way. That covers both reference and pointer call sites, for example `Parts(game)` and `Parts(*game)`.

In this file the edit is mechanical but has to be complete. The include changes from "game/game.h" to "game/game_parts.h". I expect the new header pulls in Game itself, since the fixture still names `Game` and calls its public operations. Every touch of an inner part becomes `Parts(g).<part>`: the `run` helper's history slicing, the visibility and phase checks, the dev and prepare flags after the command table, the discovery error, the selected index and game state writes, and the music configuration and queries. Calls that are already Game's own operations stay as they are. These are `g.SetDiscoveryError`, `g.SetInput`, `g.In()` and `g.SetBeatmapInfos`, and in the flow test `CurrentSongTimeMS`.

One subtlety is that `Parts(g)` must return a reference to the live parts, not a copy. Several tests write through it, such as setting `opening.phase = 5`, `state.gameState = StateSelect` and `select.selectedIdx`, and then expect the next tick or console command to see the change. A copy would make those writes vanish silently, and the assertions would fail in confusing ways. The `run` helper calls `Parts(g)` twice in one return expression. That is only correct if each call refers to the same history object, which again needs a stable reference.

The tests' meaning must not shift. The control-backquote test still pins three things: backquote alone does not open the console, the game stands still while it is open, and closing keeps the scroll-back. The command table still checks the dev flags it toggles. `CallmUpdateRunsOneTickAndKeepsTheTicksInput` still compares `&g.In()` against the outer input's address. That is a public operation and stays untouched. The panic test still expects a `std::runtime_error` reading "Panic Called" from `Exec`.

After moving over, the whole test suite should build against a Game whose parts are no longer public members, and every existing assertion should hold unchanged. That is the real check that nothing else still reaches in through the old route. Any other code that touches members directly will need a look and the same treatment.